Kikuchi bands need to be drawn on the projection. Each band has two edges, and each edge is a circle on the sphere that is not a user curve. Today the renderer can draw only the near-hemisphere part of a user-entered curve, so there is no way to draw an arbitrary sphere circle the same way, with the same clipping and the same treatment of stereographic images. The wanted result is that any circle on the sphere, in the view frame, can be drawn exactly as user curves are now.

Right now draw_user_curve takes a UserCurve but only ever uses c.circle. It passes that circle to shown_part, uses it for the stereographic_image check, and hands the UserCurve to traced. traced passes it on to projected, which reads c.circle for circle_point. No part of the path uses anything else from UserCurve. The Kikuchi band edges are plain SphereCircle values, so the cleanest fix is to lift the body into a new draw_sphere_circle that takes a SphereCircle. draw_user_curve then just forwards c.circle to it.

I also narrow projected and traced to take a SphereCircle. I would rather not wrap band edges in fake UserCurve objects, and I don't want a second copy of the drawing logic either. Behaviour stays the same: the None extent returns early, the whole circle runs from 0 to kTurn, and the fallback to tracing still applies when there is no image, or when the image is not a line and its mapped radius is not within st.limit_r. The declaration goes in the header, with a note that it draws the near-hemisphere part. The Kikuchi drawing code is probably a separate piece of work that will call it.

A test should check that user curves render identically before and after. It should also check that a bare SphereCircle drawn with the new function gives the same output as a UserCurve built around that circle, in both stereographic and non-stereographic projections.